When a translator's note is the last thing inside a source, the translated document loses the blanks that surround that source's text. The note itself correctly stays out of the output, but the spacing around the translated text is dropped, so it runs into its neighbours or loses its trailing blank. Notes are meant to be invisible annotations. Adding or removing one must never change the bytes of the translated document, and notes must still never appear in the translation or the preview.

The notes page tests work from a fixture project that currently holds four notes. They check three things: browsing leaves the project clean, a page with no node creates nothing, and notes stay out of both the translated document and the preview. The expected translation is "Erster Satz. Second sentence.Closing line." None of the existing notes sits at the end of a source that has blanks around its text, so that case is never exercised. My guess is that the output code decides how to handle a source's leading and trailing whitespace by looking at its boundary children. A trailing note element then probably changes that decision, and the blanks are trimmed or left off. I still need to look at how OutputTranslation walks a source's children before I settle on the exact cause.

I would rather make whitespace handling ignore note elements entirely, as if they were absent, than special-case the "note is last" position. A note could just as well sit first, or between text runs. Treating notes as transparent everywhere keeps the translation byte-identical whether or not a note is present. The preview path should get the same look, since GeneratePreview probably shares the traversal.

The fixture needs a fifth note, "Mind the blanks", attached so that it closes a source whose text " Letzte Worte. " keeps its surrounding blanks. The count assertions in the browsing and no-node tests then move from 4 to 5. The translation test should pin the exact output "Erster Satz. Second sentence.Closing line. Letzte Worte. ", including the leading and trailing blank. The preview loop must also confirm that "Mind the blanks" never leaks, and the document must stay clean throughout.